Toolbar icons look blurry on screens with fractional scaling such as 125%, 150% or 175%, and also at 3x. Today they are sharp only at 1x and 2x. They should render crisply at each common screen pixel ratio, not be scaled up or down from another size.

Right now `Draw` paints the icon on a 16 x 16 logical grid into pixmaps at device pixel ratio 1 and 2 only. It adds each one to a `QIcon`. On a 1.5x screen, Qt has to pick one of those two and resample it, which softens the thin strokes. The fix is to render a pixmap for each common scale: 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. Then Qt finds an exact match. Once the scale is a `qreal`, the pixel side 16 * scale can be fractional, so I round it with `qRound`. At 1.25 and 1.75 that gives 20 and 28 pixels.

`setDevicePixelRatio` takes the real scale, so the painter still works in 16-unit logical coordinates. The paint callbacks probably need no change, but I should check they don't assume integer scaling. A test should check that the icon has a pixmap of the expected pixel size at each listed ratio.